The icon cache holds QIcon and QPixmap objects in a function-local static. That cache is destroyed only at process exit, after the QApplication is gone. Destroying pixmaps without an application object can warn or crash at shutdown. The cached icons should be released while the application still exists, so the app exits cleanly.

Right now icon() keeps a static IconCache inside the function. The cache holds an LRU list of name/QIcon pairs plus a QHash index into that list. Static destruction runs after main returns, which is after the QApplication has been torn down. The QIcons, and the pixmaps inside them, are therefore freed with no application object alive. Qt does not support that.

I could try to make the cache non-static or give it an owner. But icon() is a free function and is probably called from many places, so a global owner is awkward. Instead I am moving the cache into an accessor, cache(), and giving IconCache a clear() that empties both index_ and order_. The first call to icon() registers a post routine through qAddPostRoutine, which Qt runs while the application object is being destroyed. Registration happens once, via a static initialiser lambda. One edge case stays open: if icon() is never called, nothing is registered, but then the cache is empty anyway. The object itself still lives until exit, but by then it is empty.

A test should check that icons can be fetched, and that clearing leaves later lookups working, since get() rebuilds entries on demand.